Importing a vCard file currently stops dead on the first bad card. A picture that is not base64, an empty EMAIL, or a value the reader refuses throws and loses the whole import. Users want the importer to skip faulty cards, or leave out bad pictures, report each one, and carry on. Empty EMAILs should be ignored. Strict mode should still fail on the first problem. The count of skipped cards should be reported in the summary.

Right now ReadPeople returns a plain vector of Person and takes an ostream for warnings. Only pictures held outside the card (links) go there. Everything else in PhotoBytes throws ImportError: an ENCODING other than b, a data URI that is not base64, and bad base64. Any other card fault also stops the run. I'm going to route problems through a shared Report object instead. The calendar reader is getting the same object, so both inputs honour one strict flag and one report.Finish() at the end. ReadPeople will return a Directory holding the people in file order plus a skipped count, so Import can fill summary.skippedCards.

In the header I only need a forward declaration of Report, and the ostream include can go. The comment has to spell out the contract precisely. A faulty card, including a value with a bad escape, is a problem and the card is skipped. A non-base64 picture is a problem, and only the picture is left out. A linked picture is a warning. ImportError still comes for a file the reader refuses outright, or for the first problem in strict mode. VCardText and VCardComponents apparently lose their file argument, so their callers need updating. DecodeBase64 is to ignore blanks now, and its comment must say so; I still need to check whether the implementation already does.

Tests should pin down the following:
- a bad card is skipped and counted while later cards are still imported
- a bad picture drops only the picture
- an empty EMAIL is ignored without any error
- strict mode throws on the first problem
- base64 containing blanks decodes